With a folder of tens of thousands of files, the file-selection dialog still freezes. Reading the folder is split up and shows progress, but sorting the names and filling the list happen in one go at the end. Pressing OK on many chosen files also freezes: it reads every file's details at once with the dialog hidden, and there is no way to stop it. The window should keep responding through the whole listing and through OK, with a running count shown. During OK, Cancel or closing the dialog should stop the choice and leave the earlier selection as it was.

Today `listFiles` asks `FolderFileReader::readFor` to read for a whole `listingSlice`. Only after that does it filter the names and make a `QCollatorSortKey` for each one. Key making costs more than reading, so each slice runs well past its budget. Once reading ends, one `std::stable_sort` runs over every key, and one `addTopLevelItems` call adds every row. Nothing answers events during either step. With 100,000 names, each of these steps blocks the window on its own. In `acceptChoice` the dialog hides, a `WaitPointer` goes up, and `GetFileDetails` runs for every selected row in one loop. The user cannot stop it and sees no count.

For reading, I'll read in short steps of at most a few milliseconds, capped by `listingSlice`. Each step's names get filtered and keyed right away, and the steps repeat under a `QElapsedTimer` until the slice is spent. That way the slice covers both reading and keying. I can't cut one `stable_sort` into pieces, so each step's keys become a sorted run, and I record where each run ends. At the end I merge neighbouring runs in pairs with `std::inplace_merge`, answering events between merges whenever the clock passes the slice. Runs follow reading order and `inplace_merge` is stable, so the result matches the single stable sort. An odd last run just carries over to the next round.

Rows go in the same way: batches of a fixed size, repeated until half a slice has passed. I use half because the tree lays out all its rows again afterwards. The progress text changes to "x of y shown". The show, process and check code is the same in every phase, so I'll put it in one lambda that returns whether this listing is still the current one. If the dialog isn't visible, I skip answering, as the merge loop does. The progress label now hides only after the last row is in.

OK needs more care. First I'll copy each selected row's name and its not-text flag out of the tree. Processing events could let the tree change, so I shouldn't hold item pointers. Then I bump `listing_` to mark this choice and disable the controls the user could change. A small holder disables them and later gives each back its own earlier state, not simply enabled. It uses `QPointer` in case a widget goes away. Between slices I show "Reading the chosen files: i of n...". A `QPointer` to the dialog guards against it being deleted while events run. If `listing_` has moved on, the choice ends without taking anything. I still need to check that Cancel and closing really bump `listing_`. Only when every file has been read does the dialog hide and replace `SelectedFiles`, which keeps the rule that only a finished choice replaces the old one. The `WaitPointer` now covers only the work after that.

Edge cases: an empty selection still means every row. A row whose name isn't text gets its refusal message without any file read. A file that has gone since the listing keeps its name. On the last item I skip the event pass, since there is nothing left to wait for.

Tests: for the large-folder test, a timer should see the list partly filled, somewhere between empty and full, and the progress label hidden at the end. A new test lists 3,000 files with a zero slice and selects them all. It checks that the reading count appears and the list is disabled while OK runs. Pressing Cancel then leaves the earlier "before.txt" selection. Leaving it alone takes all 3,000 files. Each test should set the slice back to its default afterwards. A benchmark measuring the longest gap between events on 100,000 files would show whether the window now stays responsive.